A decoded video picture can still be in use after its clip is closed, for example a frame that is still on screen. Today that picture's memory is not guaranteed to stay valid once the decoder goes away. Held pictures should keep their bytes intact until the last holder lets them go, so the shown frame stays correct.

In openStream I configure the video codec context for threaded decoding and open it. The decoder then allocates its frame buffers in its own default way. In closeFile I reset the codec contexts and the format context. A caller who cloned an AVFrame from the video cache, such as the frame on screen, is left holding a picture whose memory is tied to the decoder's allocator. So the only thing keeping the bytes valid is however the decoder's default buffering happens to behave. I want the video decoder to decode into memory that the source owns and that outlives the codec context. The pool member now sits in the source just before videoCodecContext. In openStream I hook the codec up to it with serve() before avcodec_open2. In closeFile I clear the pool after resetting the codec context.

I still need to check one thing: that clear() only drops the pool's own reference, so buffers that frames still hold survive until those frames unref them. That is the edge case. The audio path I leave alone. I also have to add the pool type itself, and FrameConverter's RGB pool moves to a similar block pool. A test should open a clip, clone a frame out of the cache, and close the clip and engine. It should then convert the held frame and read its embedded frame index, expecting 3.